On the caller list page, the load-from-file and save-to-file buttons of the caller grid and the SIM card grid are disabled, so phone lists cannot be kept in files. Users should be able to load a list from a CSV or SIM file and save it back in either format.

Right now bindPages disables six buttons together as "later": callerLoad, callerSave, simRead, simUpload, simLoad and simSave. I want the four file buttons to work. simRead and simUpload stay disabled, because the SIM phone book moves through its own buttons and upload needs a list first. Each file button opens a QFileDialog with two name filters, CSV and SIM. The format comes from whichever filter the user selects, not from the file extension. When saving, the default suffix follows the filter and is updated on filterSelected. The reading and writing belong in the PhoneListFiles module, which the header now includes. The window only declares load/save handlers, a filter builder, and helpers that collect grid rows and show rows in a grid.

A failed read must leave the grid untouched and only inform the user. A successful load clears stale cells, for example a number in row 5. On the SIM grid a load resets the row count to the loaded rows and enables upload. The caller grid keeps its 1000 rows. Loaded caller numbers should probably reach the form as well. A data-driven test over both grids and both formats should pin these cases down, plus a test for a bad file.